The YAML compressor throws away every comment when it rewrites a slice, both whole-line and trailing ones. A config file loses its explanations even though the rest of its layout is kept. Comments should survive the rewrite next to the nodes they sit among. A comment inside a part that truncation cuts out should go away with that part. The header comment should state this.

Today the document reader keeps scalars with their text and quoting, block collections in their columns, anchors, tags and directives, but it discards comments. So the writer has nothing to put back, and the walker's note about tab-aligned files even gives "the rewrite would drop the file's comments" as a reason to refuse. The fix has to start in the reader. It needs to record each comment with its byte position and whether it stands alone on its line. It also needs each node's start and end, so the writer can emit the comments pending before a node (via an "at" call) and skip the ones inside a span the walker drops. The dropped spans are a depth note and the elements after max_array_len. A comment on a block scalar's "|" line already lives in the scalar's source bytes, so it must not be emitted a second time. The reader should probably refuse a document whose comments cannot be placed rather than lose them silently.

This file's header comment needs to say that comments are now kept, and that a cut drops the ones among the nodes it removes. I am also correcting the decompress description: a block ends at the next empty line or the next header, not only at an empty line. Tests should check that own-line and trailing comments round-trip in place, that truncation drops the comments of the cut elements, and that a block-scalar header comment appears exactly once.